The three File popups in the menu loader for the frame, the archives tab and the spells tab each spell out the same entries in full. Every one starts with the Duskmere Directory command with its Ctrl+D text, then a separator, then Exit. Only the tab-specific save commands differ between them. Because the shared entries are written out three times, changing a label, a shortcut hint or the order in one place risks the copies drifting apart. The File menus should be defined so that the common frame is written once and each tab only states its own save commands. What users see in the menus must not change.

Right now LoadMenu builds every File popup by calling MakePopup with one literal initializer list per menu id. MenuFrame has FileOpen, a separator ({0, nullptr}) and AppExit. MenuArchives puts FileSave and FileSaveAs between FileOpen and the separator. MenuSpells puts SpellSave and SpellSaveAll there. The opening entry and the closing separator plus Exit are identical across all three, down to the label strings. They are only kept in line by hand.

I want a small helper that takes just the tab's save items and builds the whole list: the directory command first, then the saves, then the separator and Exit. The trouble is that MakePopup takes a std::initializer_list, and I can't build one of those at runtime from pieces. The natural move is to make the real builder take a std::span<const Item>. I'll rename it MakePopupOf and keep MakePopup as a thin overload that wraps the initializer list in a span built from begin() and size(). That way the View, Help and Archive call sites stay untouched. I chose this over changing every caller to pass a vector, which would churn unrelated menus. It also avoids giving the helper a fixed-size array, which couldn't hold a variable number of save commands. The helper collects items in a std::vector and passes it straight to MakePopupOf, because a vector converts to a span of const Item. That needs the span and vector headers.

The edge case is the frame menu, which has no save commands. Calling the helper with an empty list must give exactly FileOpen, separator, Exit, with no extra or missing separator. The insert of an empty range does nothing, so that holds. Lifetimes are also fine. The span in the MakePopup overload lives only for the duration of the call while the initializer list is still alive, and the vector outlives the MakePopupOf call that reads it. The text pointers are string literals, so copying Items into the vector is harmless.

A test should load each of the three menu ids and check the File popup's actions in order. It should check the command ids, the label text including the tab-separated shortcut hints, and that the separator sits just before Exit. For the frame id the popup should hold only the directory command, the separator and Exit. For archives and spells the two save entries should come right after the directory command. The other popups returned alongside should keep their titles and order.